Today a contacts download or upload overwrites the address book with nothing kept of what was there before. A transfer that brings the wrong data, or a bad vCard import, cannot be undone. I want the book kept as a snapshot before each such change. From the "Contacts" root's menu, a "Contacts History..." entry should list those snapshots. It should let me restore one, and the restore itself should be undoable, so lost contacts can be recovered.

The contacts window today holds the book, the transfers object, the document and the address-path setting. DownloadContacts and UploadContacts call straight into m_pTransfers. The vCard import goes through ContactsExchangeManager. None of these keeps the prior state of the book. I'm adding a ContactsHistoryKeeper pointer with a SetHistory setter. It stays optional and starts as nullptr, so a window without one behaves as before.

Download and upload call keep() with the matching event before starting the transfer. The exchange manager also gets the keeper, both when SetBook creates it and when SetHistory runs after the book is already set, because the two setters can come in either order. The new ContactsHistory slot opens the history dialog. It does nothing on cancel or when no entry is chosen. Otherwise it keeps the current book first, under a Restore event, and then swaps in the chosen contacts and groups in one replaceAll call. If that call fails, the error goes into m_nResult and is shown. On success the slot refills the tree and marks the book modified without saving it.

The menu entry needs a new ID, 32893, under the vCard ones, and it is enabled only when a keeper exists. The main frame still has to create the keeper and pass it in. Tests should check three things: a download keeps a snapshot first; a restore keeps one before replacing the book; and a failed replaceAll leaves m_bModified unset.